When a shown set restricts the Activity table, the table groups and sorts the whole tree all over again. This is slow on large schedules. Applying or changing a shown set should be much quicker. The groups and row order should stay as they were, and group summaries should cover only the rows that are kept.

Right now TableCore::build_shown_tree calls build_activity_tree(doc, settings, shown_->flags) for the Activity kind. That rebuilds the whole grouping and sort every time the shown set changes. Yet set_shown already keeps the unrestricted tree aside in whole_root_. So I can walk that tree and copy only the activity rows the shown set accepts, along with the groups above them. Empty groups are dropped: a group is added only when its recursive copy ends up with children. This copy should live next to keep_rows as copy_activity_tree. It should not prune the whole tree in place, because whole_root_ has to come back intact when the set is cleared.

Group items can't be shared between the two trees, because their cached summaries and calendar describe the full membership. So GroupItem needs a virtual fresh_copy that drops those caches, with overrides in ActivityGroupItem and WBSGroupItem. The keep predicate maps each row to its activity position. The cached activity_positions need rebuilding when the document or its task count changes. whole_root_ may be null, so I build it on demand. The order is not re-sorted by the new summaries, and a test should pin that down along with the pruning of empty groups.